The bench's event wiring is hard to read and impossible to inspect. Handlers carry the old control names, such as tui_MouseDown and Label13_MouseDown, so nobody can tell what a student's gesture does without opening the handler. The wiring itself is a set of lambdas built inside one start-up function, so a driver, test or benchmark cannot list which control and event runs which handler. I want the wiring to be a plain, readable table: each entry says what the part is and what touching it does. I also want handlers named for the student's action, and the title screen's two "press to open" handlers merged into one.

Today Program::bindEvents takes Form1 and benchWindow, plus Form2 and titleWindow, and calls on() for each control. For each handler it builds a lambda that captures the form by reference. Two small adaptors do the work: withButton passes MouseArgs::button through, and plain drops the arguments. The hover hints sit in a separate pair array inside a loop. None of this exists until bindEvents runs, and it lives only inside the windows. Names like Label22_Click or Image3_MouseMove say nothing about the slit or the lamp table.

The cause is structural. Because the bindings are captured closures, they cannot be data. I am renaming the forms to LabBench and TitleScreen and their handlers to gestures (turnTelescope, turnScrewA, setSlit, switchLamp, pointerOnLampTable and so on). That is the moment to turn the wiring into a constant table: key, event, handler and a one-line description. I will expose it as a span per window. Whatever applies the bindings, probably Program, then walks those spans against the right window and object. Other code can enumerate the same spans.

For the table to be constexpr, the handler field has to be a plain function pointer taking the handlers object and the MouseArgs, not a capturing lambda. Function templates parameterised on the member pointer give me that without writing a wrapper per handler. withButton works on LabBench members taking an int. plain is generic over the class, so onBench and onTitle are just aliases of it. I considered keeping the lambdas and only renaming, but then the list still cannot be read or tested apart from a live window. A std::function table has the same problem and costs a capture for every entry.

I have to watch several edge cases. One key may carry several events: tui, Label13, Label14 and tiao each have a MouseDown and a MouseMove, and Label12 has a Click and a MouseMove. So the table must allow repeated keys. Window::kSurface appears both for Unload and for the bare-bench MouseMove. The old note that an array's name binds all of its elements still has to hold for whatever consumes the table, and I need to check that. On the title screen, the surface and Image1 previously called two separate methods. Both now call open, and Form_Unload becomes closed. The slit keeps only its MouseDown, bound to setSlit, which takes the button. A left press and release on one control also raises Click, so I need to make sure that dropping the separate Click binding on Label22 leaves a left press behaving as the student expects.

Several other places move with this. Program needs to declare the binding type and the two accessor functions, and its members become lab and title. The LabBench header declares the renamed handlers and named controls. The hints file, which uses the new control names, and the benchmarks have to follow the renames. The file header should also state the Click and MouseDown rule, since the table depends on it.

A test should check a few things. Every key in both tables names a control that exists in the scene, and every description is non-empty. The bench table and the title table each contain exactly the event and key pairs the old wiring had, except the intended slit and title merges. On the title screen, a press on the surface and a press on Image1 both reach open. A left press on tui turns the telescope one way, a right press turns it the other, and a single left press on the slit widens it once.